The puzzle inside a document is a public field, so any window or controller can read it and also change it directly, without the document knowing. Edits that skip the document can leave undo history and the windows that follow the puzzle out of step with what is really in the grid. I want the puzzle to be changeable only through the document's own edit paths, while every other part of the program can still read it as before. The live fillability pane, the word data dialog, the grid controller and the exports must all keep working exactly as they do now.

Right now `LiveFillability` reads `m_doc.puzzle` as a plain member in five places. `RequestKey` binds it to a `const Puzzle&` and builds a key from the word list, search settings, the search word file and `GridToString()`. `Refresh` passes it to `m_app.SearchPuzzle` to build a `FillabilityRequest`. `ShowPane` checks `IsValidWordIndex` and formats the label of the focus word. None of these writes to the puzzle, so this class only needs read access. Callers elsewhere do write to it, and the undo histories are held by the editor and passed into several edit functions by hand. That is why the document cannot guard its own state.

My plan is to make the puzzle private in the document and give it a read-only accessor, `puzzle()`. The document will then own the histories, so edit functions such as `ApplyWordData`, `SetClueArrows`, `MakeZweedsGrid` and `ApplyProperties` stop taking `m_editor.Histories()`. Leaving the field public and relying on care would not stop stray writes. Turning it into an accessor makes the compiler report every place that used it, and any write through the const reference then fails to build. In this file, every use simply becomes `m_doc.puzzle()`. I still need to confirm that `SearchPuzzle` and `SearchWordFile` accept a const puzzle.

The dialogs, the grid controller and the file exports need the same rename, and any code that writes to the puzzle has to go through a document method instead. Tests should check three things. The fillability request key still changes after a grid edit made through the document. The pane still shows "Geen woord gekozen" when the focus word is out of range. Undo still reverses edits now that the histories live in the document.